The game stats server message cannot carry an extra value that some clients now need. It should optionally include that value. When the value is absent, the message bytes must stay exactly as they are today, so existing windows keep reading the same string.

Today `GameStats` is a three-field aggregate, built here as `{ 3, true, 2 }`, and its `compose()` produces "CMD_gamestats+3+y+2+". The trailing "+" is probably an empty slot that existing readers already tolerate. I plan to add a fourth member typed as `std::optional` rather than reserve a sentinel number. A sentinel could collide with a real value. The optional also makes "not sent" distinct from any value. When it is empty, compose has to emit exactly the current string, with no extra separator.

I could give the new member a default and leave three-element initializers as they are. I prefer that each construction site states `std::nullopt` explicitly. Then every caller decides whether to send the value, and missing-initializer warnings stay quiet. All other places that build `GameStats`, and any parser for this command, still need a look. The existing expectation should pin down that the absent case is byte-identical. A separate case should cover the present value once its encoding is settled.